After a search, a module's custom list shows only the matching records, but nothing on the page says so. Users take the shortened list for the whole list. The page should say when a search is in force and how many records it shows, and it should offer a one-click way back to every record.

Today the custom-list page holds only the grid, the Print split button with its drop-down menu, and the Remove and Clear buttons. It has no member that could report a search. The controller filters the grid, and that filtering leaves no trace on screen. The main module page has the same gap, so I want one shared notice widget that sits above the grid on both pages. I don't want two pages drawing their own labels. The controller reaches the notice through a getter, just as it already reaches grid() and printMenu(), and it connects the notice's "show all" signal once for each module.

In this header the change is small: a forward declaration of the widget, a const accessor, and a pointer member that starts as nullptr. The constructor builds the notice against m_grid and puts it in the layout ahead of the grid. The widget needs the grid, probably so it can count the rows shown, and it needs the dataset, so it can tell an empty result apart from a short one. A test should confirm four things. The notice appears after a search on the custom list. It goes away when the search text is empty. Its count matches the grid. Clicking "show all" restores every record of that list and leaves the module page alone.